Balloons in exported KMZ files break in some viewers. A balloon's images point at "../V…" and "../G…" from a document in "files/", but that reaches the archive's root, where no bitmap sits. Only a reader that treats the document itself as a folder finds them. Styles also live in a separate per-tile or per-level style document that the layer documents reach into. Every layer document should be self-contained. It should carry the balloon styles it uses, and every image and link should resolve as a plain relative entry name from the document that holds it.

Today `Kmz_WriteCoarseLevels` and `Kmz_WriteTileTree` each call `writeStyleDocument` once per level or tile. The layer documents written by `Kml_WriteLayerDocument` then use styles that sit in that other document. Network links are built with `Kml_LayerFile`, which, judging by the old test, yields names under "files/". The balloon HTML hard-codes "../V%d_%s_%s.bmp", "../G…" and "../intensity_…". The comment above `AppendValueRow` records the result: the relative reference only worked for a reader that resolved it as if the document were a directory. Cross-document style references probably fare badly in web globes too.

My plan is to stop writing a separate style document. Each level and each tile formats its styles once with a new `Kml_FormatDocumentStyles` under a size budget, `kKmlStylesBudget`, and passes the text into every `Kml_WriteLayerDocument` call in `ForEachLayer`. Formatting once per level or tile avoids repeating the work for every spot, kind and channel. When formatting does not fit the budget I pass nullptr. What `Kml_WriteLayerDocument` does with a null pointer still needs a look; it must still produce valid styles for the cells. All entry names, meaning layer files, value and graph bitmaps and the intensity picture, come from one place, a new header with `KmzEntry_Layer`, `KmzEntry_ValueBitmap`, `KmzEntry_GraphBitmap` and `KmzEntry_Picture`. That way the links in `Kmz_NavigationLinks` and the tile links agree with the names the archive writer uses. I could instead patch the "../" prefixes in place, but the real mismatch is between where entries live and how they are referenced. A single naming source keeps the two from drifting apart again.

Self-contained documents raise one edge case in `Kmz_SplitCells`. When every sample of a parent falls into one child, that child reuses the parent's balloon through `styleDoc` and `styleIndex`. Formerly the child's documents could point at the parent's style document. Now they must repeat that balloon themselves. Each child document therefore needs everything the balloon shows, so the child copies `graphValidity`, `parameterValidity`, `parameterTexts` and `status` along with the statistics it already took. The balloon's bitmaps are named after the parent's cell id, not the child's, so I add `styleCell` to `MapCell`. It is the parent's id when the parent has its own style, or the parent's inherited `styleCell` when the chain goes further up. That also explains the change to `AppendValueRow` and `AppendGraph`: they take the bitmap cell id explicitly instead of reading `cell.cellId`.

`Kml_BalloonStyle` now takes the style id as a string rather than an index. The tests move from `1` to `"BS_1"`, and the formatter can build ids like "BS_n" with or without a document-specific prefix. The network-link test also changes from "files/root_X.kml" to "root_X.kml", in line with the flat layout. Other callers of `Kml_LayerFile` and `writeStyleDocument` probably need updating or removal, and the archive writer has to place documents and bitmaps at the names the new helpers produce.

The tests should pin down several things. A balloon's `img src` must be exactly the bare entry name for the channel, the bitmap cell and the stamp, with no "../" and no folder. Navigation and tile links must carry bare layer entry names. A child that inherits its parent's balloon must render the parent's figures, validity and parameter texts, and its images must name the parent's cell. Inheritance must carry through more than one level, keeping the original `styleCell`. Each layer document must contain the `<Style id=…>` entries its placemarks use. Finally, the over-budget path must still produce a valid document.